The discovery callbacks keep their device-up, device-down and media-browse delegates in process-wide globals, so every application context shares one set and a delegate set in one context is seen by all of them. Tests clean up through a reset hook on the class instead of starting from a fresh context. Each application context should own its own discovery delegates, starting empty and going away with the context. Replacing a delegate should also not hang if the outgoing delegate's teardown calls back into the discovery setters. That keeps contexts isolated and makes tests independent.

Right now the file keeps one mutex and three shared pointers at namespace scope: gUp, gDown and gBrowse. The three setters lock gMutex and move the new delegate in. The indication handlers, dlnaDmpDeviceUpInd, dlnaDmpDeviceDownInd and dlnaDmpBrowseResultInd, post a lambda to ApplicationQueue::run. That lambda copies the matching pointer out under the lock through copyOf and then calls the delegate without holding the lock. resetForTesting clears all three. Because the storage is process-wide, any state set by one application context is visible to every other one, and tests rely on that reset hook to isolate themselves.

The sibling callback files (the common callbacks, the play-control listeners and the global variables) are moving their state onto AppContext through service<T> with a factory. I want discovery to follow the same pattern, not keep a one-off. So I'll move the mutex and the three pointers into a struct in the anonymous namespace. It gets a static current() that asks AppContext::current() for the service and creates it with make_shared on first use. Each context then gets its own lazily created delegates, and they are dropped when the context ends. With that in place resetForTesting has no job left, and I'll delete it. Its declaration in the header, and any tests that call it, will need updating too. Those tests should probably switch to a fresh context. I haven't checked every caller yet.

The old setters assign under the lock, so the previous delegate's destructor runs while gMutex is held. If that destructor calls back into a setter, or into anything that takes the same non-recursive mutex, it deadlocks. I'll route all three setters through one templated set helper. It declares a local for the outgoing pointer before the lock_guard and swaps it out with std::exchange. Locals are destroyed in reverse order, so the guard unlocks first and the old delegate is released after that. The common-callback reader setter and the screen-height provider setter are getting the same treatment, so behaviour stays consistent across files. The copy-out in copyOf stays as it is, now as a member, so no delegate method ever runs under the lock.

One subtlety is where the lookup happens. The queued lambdas call current() when they run on the application queue, not when the stack reports the event. So a delegate is resolved against whatever context is current on that queue at that moment. This matches how the sibling files resolve their state at call time. Still, I need to check how AppContext::current() behaves on the queue's thread, and whether that is the intended context. If a context has never set a delegate, the lambda now creates an empty service entry and finds a null pointer, so the call is skipped just as it was with an unset global.

Small housekeeping: I need <utility> for std::exchange and std::move, and the AppContext header. The logging lines and the integer return of 0 from each indication stay untouched.

Tests should pin down three things. First, a delegate set in one context is not invoked for events delivered while another context is current, and a fresh context starts with no delegates. Second, an outgoing delegate whose destructor calls setDeviceUpDelegate, or another setter, completes without deadlocking. Third, after a delegate is replaced, queued up, down and browse events reach only the new delegate, with deviceId, the browse result, ulNumReturn and mbNewBrowse passed through unchanged.